The survey results screen recomputes its chart layout on every repaint, even though the layout only depends on the points and the widget's size. Exported pictures size themselves separately, so what is saved is not guaranteed to match what is on screen. Each chart also carries a series name that nothing uses. The layout should be kept until the points or size change, the screen and the saved picture should draw the same layout, and the unused name should go. Callers also need a way to find a chart by its kind and whether it is 3D.

Right now ChartView::paintEvent hands the raw points, kind, 3D flag and rect to chart::paint, which lays the chart out from scratch on every repaint. SaveToMetafileEnh calls the same function with a rect it builds from size(). I want one chart::Layout stored on the view. I'll rebuild it in setPoints and in a new resizeEvent override, and both painting paths will draw from it with chart::paint(painter, m_layout, m_points). That way the screen and the metafile share exactly one layout. The alternative of caching inside paint would still leave the export path computing its own. The series name is only stored and returned by an accessor, so I'm removing it from the constructor, and the six DBChart constructions change to match.

One edge case: setPoints can run before the widget gets its first resize. Its layout then uses whatever rect() is at that moment, and the resize afterwards replaces it. I'm also adding chartOf(kind, threeD) so callers can look up one of the six views without naming DBChart1 to DBChart6. A test should check that a resized view's layout fits the new rect, and that the metafile draws the same layout as the screen.